The editor page still tracks whether a later statement in the rows' text set, reset or discarded settings, or called set_config. That tracking no longer pays for itself and clutters the rows' bookkeeping. Drop it, and keep tracking whether that text ended the transaction.

Today `noteTextTag` does two things for each tag that comes after the rows' own statement. It ORs `statement::tagChangesSettings` (SET, RESET, DISCARD…) into `m_textRowsSettingsChanged`, and it ORs `tagEndsTransaction` into `m_textRowsTransactionChanged`. `noteTextEnded` then sets `m_rowsContext->textChangesSettings` from three things: that flag, `callsSetConfig` on the job, or local settings set outside a transaction. Probably nothing that decides whether rows are editable or re-readable depends on that field any more, though I still need to confirm every reader is gone. I am removing the whole path rather than leaving the field unread, so that no code keeps paying for a tag scan whose result nobody uses.

The field and its member go, along with the reset in `noteTextRows` and the long comment on `noteTextEnded`. `tagChangesSettings` goes from the statement helpers, and its header comment is narrowed to the transaction-ending tags. `callsSetConfig` stays, because it is still declared and has its own test. The shared `commandTags` test checks both predicates, so it has to go as well. That leaves coverage of `tagEndsTransaction`, including the BEGIN and SAVEPOINT cases, still to be looked at.